In the leaf-pile game, every leaf re-sets its position on each update while it tracks the pointer, even when nothing has moved. At Hard the pile holds many leaves, so this wasted work adds up every frame. A leaf that is already in place should leave its node untouched.

Today Leaf::Update returns early when it isn't tracking, when there is no root, or when the root's task queue has a task at slot 0. Otherwise it asks placeFor where the leaf belongs for the last mouse position. If that succeeds, it calls LocalSetLocation with the converted coordinates. That call happens on every update, even when the answer is the position the node already has. Setting a location probably marks the node dirty and costs layout work. With a deep pile, that means many redundant sets per frame while the pointer is still.

My fix is to build the target Vector2<float> once and compare it with LocalGetLocation. I call LocalSetLocation only when the two differ. I use exact equality on purpose: both values come from the same int-to-float cast, so a leaf at rest compares equal. I also turn the placeFor check into an early return to keep the flow flat. A test should confirm that leaves near the pointer still move off their resting points, which the new play-through's "swept" check does. It should also confirm that nothing else changes.